Several test files for the letterama-dict tool each carry their own helper for running the command line in process. Each helper builds the text streams, calls the command-line entry point, and captures the exit status and output. The copies differ only in their names and in what they keep: one drops standard output entirely, and the others flush slightly differently. This duplication invites drift whenever the entry point or its I/O bundle changes. The wanted outcome is one shared way for every dict test to run the tool and read its status, output and error text, with all tests still passing unchanged.

Today the keeper test defines a `DictRun` struct holding status, out and err, plus a `Dict` function. The function wires two `QTextStream`s into a `DictIo`, calls `RunDictCommandLine`, flushes both streams and returns the result. The solve/lookup test has the same thing under the names `Result` and `RunInProcess`. The lexicon-source test has `ToolRun` and `RunTool`, which keeps only status and err: it sends out to a local string it throws away and flushes only the error stream. Each file includes `dict_command.h` to reach `RunDictCommandLine` and `DictIo`, and the keeper test also uses it for `kDictRefused` and `kDictSuccess`.

The need is plain duplication. Three copies of the same glue must change together if the signature of `RunDictCommandLine` or the shape of `DictIo` ever moves. They already differ in small ways, such as which streams get flushed, which makes it easy to read one test's result differently from another's. None of the copies is wrong, but keeping three in step relies on the next editor remembering all three.

I will move a single struct and function into a shared test header, `dict_run.h`, and include it in place of `dict_command.h` in all three files. Keeping the name `DictRun` from the keeper test avoids inventing a new one, and `RunDict` reads naturally at the call sites. The shared struct carries all three fields (status, out, err), since the solve and lookup tests need `out` and the lexicon-source test can simply ignore it. I considered a gtest fixture base class, but the lexicon-source and solve tests use plain `TEST`, not `TEST_F`, so a free function fits every caller without reshaping the tests. Whether `RunDict` lives inline in the header or in a small source file built into the test target still needs a look at how the test support files like `temp_program_folder` are built. If it is a separate source file, the test build list must pick it up.

Edge cases are few but worth keeping. Both streams must be flushed before the strings are read back, or short messages could still sit in the stream buffer and a test would see empty text. The shared helper should flush out and err as the fuller copies do. The lexicon-source copy flushed only err, but flushing out as well costs nothing there. The default status of -1 stays, so a test that somehow reads a run that was never executed does not see a success code. `dict_run.h` probably has to include `dict_command.h` itself, since the tests still use `kDictRefused` and `kDictSuccess`.

Beyond the three files, each now-empty anonymous namespace in the solve and keeper tests still holds other helpers (`WordsOfLines`, `WordsOf`), so those namespaces stay. In the lexicon-source test the namespace held only the helper, so it goes entirely. Every call site changes from `Dict`, `RunInProcess` or `RunTool` to `RunDict`, and from the local struct names to `DictRun`. The arguments, and the assertions on status, out and err, are left exactly as they are.

No new test is needed. The existing suites pin down the behaviour, so they should pass byte-for-byte as before. In particular, the keeper tests' refusal messages on err and the solve test's exact stdout listing confirm that both streams are captured and flushed. The lookup-after-missing-file case confirms the lexicon-source test still sees the error text.